Today every slot of the skin shows this machine's values, even though a slot can now name another machine (Settings::host). A slot set to a remote host should show that host's figures, bars and disk data. Slots for this machine must behave exactly as before.

Right now PrintParam and PrintDiskParam read everything from ctx_.measure. That covers the bar and graph percentages, network status, sensor presence, system values and disk type. So a slot whose Settings::host points at another machine still draws local numbers. The renderer needs a way to get the right measure for each slot. RenderContext is where the drawing inputs already come in, so I'll add an optional hostMeasure callback there, defaulting to empty. A public SlotMeasure(c, s) then picks the source. It falls back to ctx_.measure when the callback is missing or c or s is outside kContainerCount or kSlotCount. Otherwise it asks the callback for settings.host[c][s]. Existing callers and tests that never set hostMeasure keep the old behaviour.

Each print routine fetches the measure once at its start and uses it for every read, so no read slips back to ctx_.measure. Tests should pin down four things. An empty callback gives ctx_.measure. An out-of-range slot gives ctx_.measure. A slot with host 2 gets the view the callback returns for 2. PrintParam's values come from that view. The code that builds the callback from the remote engines still needs a look.